Memory use climbs each time a window is opened afresh and does not come back down until far too much is held. The program should keep its drawing cache small enough for what a single window needs, so that opening windows repeatedly does not bloat memory.

Right now startProgram initialises resources, connects things and builds the application icon, but it never sets a bound on Qt's global QPixmapCache, so the default limit applies. The style caches its rendered pixmaps under keys that encode each widget's palette. A newly loaded window therefore produces new keys rather than reusing old entries. Entries pile up until the cache reaches its limit, and Qt's default of 10 MB is many times what one of our windows actually needs. Once the cache fills, eviction should keep it from growing without end, so the real problem is a ceiling set far too high.

I'll lower the ceiling once at startup, before any window is created, to 256 KiB in a named constant. This beats trying to reuse palettes or clear the cache after windows close, because the keying belongs to the style, not to us. The risk is that a window uses more than 256 KiB of cached pixmaps, which would only slow drawing, not break it. That figure is probably worth checking against a large window. A test could check QPixmapCache::cacheLimit() after startup.